When an alert, question or review window appears while the program is still starting, it is the only window on screen. Closing it ends the whole program before the first loan window ever appears. An example is a failed write of the preferences file or a launch document that cannot be read. The program should instead keep running and open its first window after such alerts. It should still quit if no window could be built at all.

The Launcher installs an event filter and queues Event_Opening on a zero-delay timer. Later it either creates a new document or opens each pending path through guarded calls. Any modal alert that shows during Event_Opening, or during a document open, is a top-level window. While it is up, no loan window exists yet. Qt's quit-on-last-window-closed behaviour sees that alert close, treats it as the last window and leaves the event loop. The program then ends before its first document is built. I'll save the current quitOnLastWindowClosed setting in the constructor and switch it off until the first documents are dispatched, then put the saved value back. I restore the saved value rather than forcing true, so a caller that had already turned it off keeps that choice. Dropping the early return in the empty-document branch lets both paths reach the restore.

There is an edge case. If every open fails and MainWindowCount is still zero or below, nothing is left whose closing would end the program. So I quit explicitly, but only when the saved setting was on. A test should run real modal dialogs inside the event loop, closed by a timer. It should cover a failing preferences write and an unreadable launch document. It should check that the expected alerts appear in order and that a loan window follows with the program still alive.